Turning a listing rank back into the move it stands for can only be done inside one search source file today, as a private helper there. Other searches that want to hold moves compactly as ranks need the same conversion. It should be shared beside listingRank, so every search decodes ranks identically.

Today listingRank lives in this header and encodes an east or south move as twice a cell index plus one for East. The cell index counts rows from the top, as kMaxRows - 1 - row, times kMaxColumns plus column. The inverse, moveOfRank, is defined only in the parallel search's source file, where a map holds moves as ranks. Any other search wanting the same compact form would have to copy it. So I am moving it here as an inline function next to listingRank and deleting the local copy. A second copy could drift from the encoding. Putting the inverse beside listingRank keeps both halves of the mapping together.

The body stays the same: cell = rank / 2, column = cell % kMaxColumns, row = kMaxRows - 1 - cell / kMaxColumns, and an odd rank means East, otherwise South. It only inverts ranks made from east or south moves, and the comment should say so. The old file's callers probably pick it up through this header, which is worth confirming. A test should check that moveOfRank(listingRank(m)) equals m for East and South moves at corner cells, such as row 0 and row kMaxRows - 1 and the last column.